When a thread page's HEAD check fails with a transport error, such as a dropped connection or a time-out, the thread is recorded as deleted. That verdict stays for the rest of the thread's time in the history, although nothing was learnt about the thread. A check that gets no answer should count as no verdict at all. Only a real non-200 status should mark a thread deleted.

Today `check_thread_alive` returns a bool that is true only on status 200. A curl error and a 404 both come back as false. In `update_history` every false goes into `added_deleted`, so a network hiccup is recorded as a deletion that stands from then on. The bool cannot tell the two cases apart. I will turn the result into a three-way value, alive, gone or unknown, and change `LivenessFn` to return it as well. That also moves the local bench answerer, `answer_locally`, and the switch in `update_history`. An unknown result goes into neither list, and the thread leaves the history along with the old previous list. That is the same as a thread taken to have dropped off the catalog's end. I will not retry, because that would make up an answer.

The header comment has to describe the three results and the logging that stays only on transport errors. The tests should pin down that a redirect to a 404 counts as gone, and that a closed connection gives unknown while keeping its "curl error" line. In a single visit, a 404 page should be deleted, a 200 page isolated, and the unanswered thread in neither list. On the next visit that thread should not be checked again.